PDF printing of a seamless map area, a band stitched across several mesh sheets, has no way to report which sheets the printed area covers. The report's rendered-size figure is also taken before any page is drawn. Users printing along a track need both: the list of sheet mesh codes, and an honest size for the rendered band.

SPdfReport today carries an error, a target-exists flag, the run result and renderedBytes, the byte size of the rendered copy of the sheet. PrintToPdf reads renderer.memoryBytes() straight after BeginPrinting. That worked while a sheet was a single image rendered up front. Seamless printing renders a band from the plane, which probably happens as pages run, so reading the size before RunPages likely misses it. I will move that read to after RunPages and document that for seamless prints the figure is the band. I will also add a std::vector<std::string> sheets holding the mesh codes of the sheets in the area, which is why the header needs <vector>.

The list is filled only when the sheet has a plane, from MeshCodesShown over info.sourceRect. For single-image prints it stays empty. A test should print a plane area spanning at least two sheets and check the listed codes. It should also check that a single-image print leaves the list empty, and that renderedBytes is nonzero after a seamless run.